HLS streams whose segments are fragmented MP4, announced with #EXT-X-MAP, do not play: only MPEG-TS, ADTS and MP3 segments are understood. Live handling is also fragile. A playlist advertising a huge target duration can stall the reader for good. One failed segment request is skipped at once, with no retry. Playlist reload errors count against the segment-failure budget. The end of a live stream is judged by counting reloads rather than by elapsed time. A server that trickles a playlist can hold a fetch indefinitely. fMP4 audio should play, and live streams should end, recover or fail predictably.

Today the reader fetches the media playlist, then pulls each new segment into the decoder's queue, so the decoder sees one continuous stream. The first segment's body triggers Begin, which records the headers as a tag and sets the stream's content type once. Nothing ever changes that type afterwards. SegmentType only recognises mp2t, aac and mpeg by content type, and .ts, .aac and .mp3 by extension. An #EXT-X-MAP init segment is ignored, so the MP4 fragments reach a decoder that has no codec set-up and cannot guess the format.

To support fMP4, I fetch the init segment whenever a segment's map_url differs from the one in use. I cap it at a modest size, since an init segment is only a few boxes. I push it ahead of the segment's bytes at the start of a new section of the decoder's stream. The decoder side needs a way to start a section with a type, and FormatFor has to map MP4 types and .m4s/.mp4/.m4a to FFmpeg's "mov" demuxer. A section has to restart when the init segment changes, when MP4 gives way to a non-MP4 container, or when a discontinuity brings a different container type. A discontinuity between segments of the same type can keep flowing into the current section. Segments carrying a map are treated as audio/mp4 whatever the server's Content-Type claims. Header parsing moves to a shared ResponseHead, replacing the hand-rolled vector and the content-type scan here.

The live timing also needs rework. kMaxIdleReloads ends a stream after a number of empty reloads, but how long that takes depends on target_duration, which is taken unclamped. A hostile #EXT-X-TARGETDURATION could make Pause wait almost forever. I clamp the target to between 1 second and kMaxTargetSeconds, reload every half target, and declare the list ended when it has not advanced for three targets. Reload failures stop sharing the segment failure counter. A failed reload is simply retried until the three-target window expires. If audio has already played, an HTTP error then reads as an ended stream, while other errors are reported as they are. If no audio has played, the reload error or a timeout is returned. Pause should wake through the network side's Sleep instead of polling every 20 ms, so it can return promptly when the stream is freed.

Segments get retries within one target duration, spaced by a short delay. A segment is retried only if none of its bytes were queued. Re-fetching a segment that was cut short would play its start twice, so that case is still just skipped, with kMaxSegmentFailures bounding how many in a row are tolerated. The stream's freed state ends everything with BASS_ERROR_HANDLE.

The HTTP layer also needs a per-transfer tick hook and header and read timeouts. With those, playlists and init segments must arrive whole within the read time-out, however slowly the server paces them. A segment fetched before the stream is created gets the same limit, so a trickling server cannot keep the creator waiting. Once creation has happened, the tick lets the fetch run on.

Tests should cover these cases:
- An fMP4 playlist with #EXT-X-MAP plays.
- A mid-stream change of init segment starts a new section.
- A TS-to-fMP4 switch at a discontinuity starts a new section, and a same-type discontinuity does not.
- A live list that stops advancing ends after roughly three targets, even with an absurd TARGETDURATION.
- A segment that fails once and then succeeds is played.
- A segment dropped mid-body is not replayed.
- An oversized init segment is rejected.
- A playlist dribbled out slowly times out.